When a function reads a global that does not exist yet, such as a recursive call to itself or a forward call to something defined later, that read is looked up by name every time the code runs. Reads of names that are already defined use a direct index instead. Recursive and mutually recursive code therefore pays a name lookup on every call. These reads should also become indexed, with no visible change: reading a name that is still undefined must keep failing with "Undefined variable: <name>", and once the name is defined, every reader must see the same value.

Right now `define_global` does one of two things: it overwrites the value at an existing position in `global_index`, or it pushes a new value onto `globals`. A compiled read can only be turned into `GetGlobalIndexed` if the name already has a position, and that link probably happens when a form is compiled. A name that has no global at that moment stays a `GetGlobal` on a symbol constant and is looked up by name on every run. So a body like `(fact (- n 1))`, compiled before `fact` is bound, keeps doing that lookup for as long as the program lives.

My plan is to give such a name a slot in `globals` up front and record it in a separate `reserved_globals` table, so the name is still absent from `global_index`. Every lookup by name (`find_global`, `find_effect_id`, reading the bare symbol) then still reports the name as undefined. When the name is defined, `define_global` writes into the reserved slot and moves the entry into `global_index`. From then on, a read by index and a read by name see the same value, with no need to patch code that was already compiled. Filling the slot with an ordinary nil would not work, because an early read would quietly return nil. Instead the slot holds a nil with a distinctive payload. Since it is a nil, the collector ignores it, and `GetGlobalIndexed` is the only code that reads slots without going through a name, so it is the only place that needs a check. On that slow path it calls `unbound_global_read` to produce the undefined-variable error with the real name. If the slot is not actually reserved, the check finds nothing and the value is pushed as usual, which covers a genuine nil that happens to carry the same payload.

There are some edge cases. Operands are 16 bits wide, so once a position would go past 0xFFFF, reservation gives up and the read falls back to lookup by name. If a form fails before its `def` runs, the slot stays reserved and still reads as undefined. Each `Vm` keeps its own reservations. The tests should check the exact slot positions, the undefined errors reported through each way of reading the name, the count of reads by name versus by index, that a definition clears `reserved_globals`, and that a redefinition is visible through both kinds of read.